The program decides where printed documents go (the printer, or a PDF in a chosen folder) without noticing changes made while it is running. If someone switches "always PDF" on or off, changes the PDF folder, or adds or removes a print queue, the next document should follow the new state with no restart. When there is no printer, the PDFs should still land in the configured folder with one "no printer" notice per print action, even for a ticket that makes two documents. Tests for this must never reach a real printer.

When no output back end is installed, the printer object probably settles on a destination once and keeps it. That would explain the symptom: the printing/pdf and printing/pdf_folder settings, and whether the machine has a print queue, are read at one moment rather than for each document. So a settings change made while the program is open does not apply to the next job. The fix is to make that choice again at every document whenever no back end has been installed with instalarSalida. A back end installed on purpose, as the tests do with SalidaGrabada, should still win.

I could watch the settings file, or tell the printer to reset when the settings dialog closes. Both only cover changes made through the program. A print queue added at the system level would still be missed, and so would a settings file edited by another process. Re-reading the settings and asking whether a printer exists for each document is simple and matches the cost of printing. The printer check needs a seam for tests. I am giving the printer a replaceable printer-presence query, and cleanup resets it to empty so later tests get the real behaviour back.

To pin this down I am writing one test that walks through five steps in a single session. Before each step it rewrites the settings file named by NODREL_SETTINGS and flips the fake printer answer. The steps cover: always-PDF with a printer present, no printer with a two-document ticket, always-PDF into another folder, then a printer and no PDF, then no printer again. After each step it counts the PDFs in every folder seen so far, so a file going to the wrong place is caught. It also extracts the text with textoPdf to confirm the document reached the expected folder.

The step that goes to the printer is the risky one. The test must not depend on or touch a real print server. Setting CUPS_SERVER in initTestCase to a socket path inside the temporary directory that does not exist should make the real printer back end fail. The test expects finDocumento to return false in that step and one Error message that mentions "impresora". That also shows the printer path was taken, not a silent PDF fallback.

The notice has its own edge cases. With no printer, a ticket's two documents must give a single notice. That notice starts with "No hay impresora instalada." and names as many .pdf files as there were documents. It appears to arrive after the documents rather than within finDocumento, so the test waits with QTRY_COMPARE. When no notice is expected, a short qWait of 20 ms followed by an empty check guards against one showing up late. Messages are cleared at each step so one step's notice cannot count toward the next.

The header for SalidaGrabada is now included as a local quoted header rather than from ui/common. It probably belongs with the test helpers now, and the build files probably need a matching look. The new test slot is declared next to sinImpresoraDiceDondeQuedo.